The autostart tests define their own helper that points an environment variable elsewhere for the length of a test, so nothing touches the real home folder. Other tests need the same isolation. One shared helper should serve all of them, so the copies cannot drift apart.

Right now the autostart test file holds a private ScopedEnv class. Its constructor saves the old value from getenv, then calls setenv, or unsetenv when the optional is empty. Its destructor puts the old value back and it cannot be copied. Nothing in it is specific to autostart, and other test files probably need the same guard around HOME or similar variables. I'll move it into a shared support header next to temp_folder.h, inside the test namespace. The autostart tests keep using the short name through a using-declaration, so their bodies stay as they are.

Once the class is gone, this file no longer needs cstdlib for getenv. Its new use of std algorithms needs the algorithm header. I still need to check that optional is included, because the tests still pass optional values. The shared header has to restore the variable exactly as this class does, unsetting it when it was absent before. Otherwise a test could leak its value into later tests.